The modular-system aggregation already holds the cabinet data lock for its whole pass when it needs to find the master cabinet, but searchMaster always takes that non-recursive lock itself, so that path deadlocks. The cabinet-bus thread also writes cntForSameBuild while module aggregation reads it, with nothing guarding it. Master lookup should work whether or not the caller already holds the lock, and that counter should be safe to share between the threads.

Today searchMaster walks boxes 0 to 3, skips absent ones, and for each one reads MCUcommStatus.isGood, the pVN master flag and extendedBoardBox.idu under a myMutexLocker on pThKESP->mutexKESPData. That lock is not recursive. The modular system aggregation holds it for its entire pass, so calling searchMaster from inside that pass would self-deadlock. Dropping the lock in the caller just for this call would leave the pass without a consistent snapshot. I'll add a defaulted `cabinetLockHeld` parameter instead. It keeps existing callers unchanged, and a lambda does the same three reads either with or without taking the lock. I also have to guard a null pThKESP: set boxId to 4 and return -1, the same as not finding a master.

cntForSameBuild is written by the CN cabinet-bus thread and read by aggregation, so I'll make it std::atomic<uint8>. That needs <atomic> in the header, and any place that copies it or uses `++` on it probably needs a look. Tests should cover both lock modes returning the same box and upsId, and the null-pThKESP path.